When the AVI play control is transparent, the frame's bottom-left colour is left out over nothing but a flat fill of the parent's Color. The parent's graphic controls, such as a shape lying under the control, and anything else the parent paints do not show through. The transparent areas should show what really lies behind the control. That picture should stay current when the control moves, is resized or opens a clip, and when things behind an idle control change.

Today Paint fills the whole client rect with Parent()->Color() when transparent_ is set and there is a parent, and with Color() otherwise. Then it draws the frame, leaving its bottom-left colour out. So a transparent control over a TShape on a panel shows the panel's yellow where the aqua shape should be. I want the parent to paint itself into a memory bitmap the size of its client area. I send it WM_ERASEBKGND and then WM_PAINT with the bitmap's DC, which should draw the background and the graphic controls. Then I copy out the control's BoundsRect into a saved background and draw that first. The opaque path keeps filling with Color().

Doing this on every tick while playing would be costly. So I keep the saved bitmap and mark it stale on WM_MOVE and WM_SIZE, which means overriding WndProc, and in Open. Stale is the default, so the first paint always takes one. While not active_, every paint takes a fresh one, so changes behind an idle control appear at its next paint. The catch is that changes behind a playing control wait until the bitmap goes stale. The test should check pixels beside the frame over the shape and over the panel, the transparent colour over the shape, and frame pixels. It should then recolour the shape, invalidate, and see the new colour.